The label designer only shows a label at true scale. Small labels are hard to work on because items cannot be placed precisely, and large ones cannot be seen whole. Users also cannot tell where a printer reliably prints. The canvas should be zoomable. At any zoom, each item must keep its true-scale position and size, the panel must match the label's size at that zoom, and grid moves and arrow nudges must still land on true-scale positions. The canvas should also be able to show, on request, a dashed outline 1/16 inch inside the label's edge that follows its shape.

Today the canvas panel has no idea of scale. Its size is just its widget size. paintEvent builds a box from (0.5, 0.5) to width − 1 by height − 1 and picks drawRect, drawEllipse or drawRoundedRect by shape_. For the rounded shape, the radius is half of CornerEllipse(), which is the larger side divided by 6. The unseen-item markers are painted after that. Items sit at raw widget geometry. A zoom therefore cannot be added by just resizing things, because each item's true-scale box would be lost in rounding.

I will make the panel own the scale. It gets a zoom factor, with 1 meaning true scale, and a design size. Setting the design size resizes the panel to that size converted to screen pixels at the current zoom. Changing the zoom must keep every item's design box. So setZoom first collects each item's design box through ZoomedBox::Of while the old zoom still applies, and only then switches zoom_ and places each item again with ZoomedBox::Set. ZoomedBox probably reads the zoom from the parent panel. Interleaving the reads and writes would then mix the two scales, so I take the snapshot first. The loop picks up direct children whose object name contains "SPECIAL", compared in upper case. I should check that this selects the same widgets that labelItems() returns. A zoom of zero or less is ignored, and so is an unchanged zoom. The resize only happens once a valid design size has been set.

For the safe area, I lift the switch over shapes into a helper, paintOutline, that takes a box and a corner ellipse. The label outline and the dashed margin then share one shape rule instead of two copies. The inset is SafeMarginInches × ScreenPixelsPerInch() × zoom_. The corner ellipse shrinks by twice the inset and is clamped at zero. The dashes use a cosmetic pen so they stay one screen pixel wide. If a tiny label leaves no positive box after the inset, the helper draws nothing. The unseen items are still painted last. The panel's own CornerEllipse uses screen width and height, so it scales with the zoom by itself.

The other parts have to move with this. TPimShape must take its sizes from the design box and paint in design coordinates scaled to the screen. A stroke thinner than one screen pixel becomes cosmetic. The stretch handle must work out drops in design pixels and nudge by whole design steps. Tests should check that the panel size equals the design size times the zoom, and that items keep their design boxes across a zoom round trip. They should also check that a zero or negative zoom changes nothing, that toggling the safe area only repaints, and that the inset corner ellipse never goes negative.